The station window refreshes every slot row in one pass on a 33 ms timer. So news appears only every 33 ms, and each pass costs as much as all rows together, which can make paint gaps long while units run. The window should show fresh data more often while each row still repaints no more than about 30 times a second. The "in progress" totals should still be correct.

Right now SlotTable::Refresh walks every row, calls station_->View(i), shows it, and ORs view.in_unit into a busy flag it returns. TotalsText counts in-progress units by calling View(i) again for every row. I want the window to refresh rows in two halves, even rows on one tick and odd rows on the next, on a shorter tick. Then the window shows news every tick, and any single row refreshes at most every other tick. The rows' repaint cap stays under 30 a second. I'm taking a half parameter with a kAllRows default rather than letting the caller pick rows one by one, because the callers that want a full pass, such as the changed signal, keep calling Refresh() with no argument.

Once only half the rows are read, the returned busy flag can't come from that half alone. An idle half would report "not busy" while the other half still has units running. So I keep an in_unit_ vector by row, as last refreshed. Each pass updates only its own rows, and the return value checks the whole vector. TotalsText counts the same vector instead of querying the station again. That means the totals reflect the last refresh, not a fresh view. The vector is resized to rows_.size() on each call, so added rows start out false.

A test should pin down three things. A half refresh returns true while an unrefreshed row in the other half is still in a unit. kAllRows updates every row. The in-progress count matches the cached state.